Results recording is moving from daily files (results-YYYYMMDD.csv and .jsonl) to a single store covering every day, with CSV available by export. The main-window tests still look in the results folder for exactly one results-*.jsonl or results-*.csv file and read it directly. Once records no longer land in those files, those tests fail even though the window behaves correctly. They should check the same content as before: three CAPTURE verdicts and one PASS, and a CSV with a header and the one tested film carrying its serial and station. They should read it from wherever records are now kept.

Today two main-window tests treat the results folder as a set of daily files. One lists results-*.jsonl, requires exactly one match, and reads it into a string. Then it counts the "verdict":"CAPTURE" and "verdict":"PASS" occurrences. The other does the same with results-*.csv, splits on newlines skipping empty parts, and expects two lines: a header and a row containing SN-0042 and line-3. Recording is moving to one store for all days; the recorder test now expects storePath to be records.sqlite. So the file globbing will find nothing.

Rather than re-implement lookup against the store in this Qt test, I'll use the shared test helpers the other suites are adopting. test::StoredJsonLines returns the stored records as JSON lines, and test::StoredCsv gives the CSV export. Both take a folder path, so I convert QDir paths with toStdString. For the JSONL case I concatenate the lines into one QString and keep the same count assertions. Joining without newlines is fine because I only count substrings. For CSV I wrap the export text back in a QString and keep the split, which preserves the size-2 check and the column checks on lines[1].

The helpers live in a results/stored_records.h under the test tree. This file includes it with a relative "../results/" path, which probably matches how the Qt tests sit relative to that header. I need to confirm the build includes that source for this target. The old "exactly one file" assertion disappears. The remaining checks still confirm that exactly one film produced one CSV row and that the verdict counts are right.